The rule that turns designed pixels into device pixels at a display scale is held by the skin library. It exists as a skin class that works in skin rectangles, so any code outside the skin has to depend on the skin just to scale a position or a length. That rule is about the whole program, not about skins, and other parts such as layout code that works in plain bounds want it too. It should become a general facility in the core that works on the program's ordinary bounds type. The skin should keep using it unchanged in behaviour: same rounding, same minimum scale, same neighbour guarantees.

Today TsuiScale lives in skin/SUIScale.h. It includes skin/SUIGeometry.h because its Rect method takes and returns a TsuiRect, edge by edge. The skin style header holds a TsuiScale in three places: TsuiStyleSource, TsuiStyled and its SetScale, and the free functions ApplyScaleToChildren and WindowScale. Because of that, nothing outside the skin can reach the scaling rule without pulling in skin geometry. The maths itself is not skin-specific. Position rounds halves up with a floor division. Length keeps non-zero values at least one pixel. FontHeight, PatternFactor and PictureSetPercent derive from dpi_. DPI below 96 is clamped up to the design.

I am moving the class to core/DisplayScale.h as TDisplayScale and having it depend only on core/Bounds.h. Its rectangle method becomes Bounds, which takes a TBounds of left, top, width and height. To keep the no-gap, no-overlap property, it must not scale width and height as lengths. It scales the left and top edges, scales the far edges at left+width and top+height, and takes the differences. That gives exactly what scaling the four edges of a TsuiRect gave. The skin still needs edge-by-edge scaling of its own rectangles. Rather than teaching core about TsuiRect, I am adding a free ScaleRect(scale, rect) next to TsuiRect in the skin geometry header, which includes the new core header.

In this header the change is mechanical. The include switches and every TsuiScale becomes TDisplayScale. SetScale keeps its early return on an equal scale. The implementation's WindowScale still returns the default for a null window or a zero DPI from GetDpiForWindow. Any other callers of TsuiScale or scale.Rect elsewhere probably still need updating and should be searched for.

The scale tests move with the class under the DisplayScale name. The identity test at 96 DPI still holds, and so does the check that 72 DPI equals the default. The neighbour test should run through ScaleRect so the skin rectangles keep their guarantees at each listed percent from 100 to 300. A test of Bounds itself is worth adding: at odd scales, the width it returns should equal the scaled right edge minus the scaled left edge, not the scaled width.